On a busy desk with no sheet on it, GeometricPageFinder sometimes returns a confident page outline. It picks up a small pale card, strip or sticky note a few centimetres across and treats it as the sheet. The finder should give no outline, or only a low-confidence one, for such small objects. A real sheet placed among them must still be found, with its corners accurate.

Right now find() sorts its weighed candidates and gives the first one in sheets as the outline, whatever its size. A pale card has clean edges and right-angled corners, so it can score well. Nothing tells it apart from a sheet the camera is meant to read, though a readable sheet fills a much larger share of the picture. I could tighten the confidence weighting instead, but that would also change how real sheets score. A plain floor on outline area is simpler and easier to justify. So I'll choose the first candidate, in the existing order, whose absolute pixelQuad::signedArea reaches a small share of bgr.size().area(). I'll put that share in a named constant, at 2%, well below the roughly one-tenth a real sheet covers. If no candidate clears it, there is no outline.

The loop that fills findings.rects still goes over every sheet up to maximumCount. I'm leaving it alone, so the small shapes still come back as rectangles. The test draws four pale cards on a desk. It checks that there is no outline, or one at 0.3 or below. Then it adds a sheet among the cards and requires the outline's worst corner error to be under 2.